On Windows, hwkref's diagnostics are moving to translated messages that are assembled in UTF-8. The system's error text is still fetched in the ANSI code page. A reason in the user's language that contains non-ASCII characters then ends up as mis-encoded bytes inside an otherwise UTF-8 message. The system's reason should come through in the user's language, in the same encoding as the rest of the message.

Today `error_text` calls FormatMessageA, strips trailing CR and LF, and copies the narrow text into `out` with `copy_cut`. The comment assumes the text's code page is what the console shows. That no longer holds. `write_formatted` now builds messages from translated parts. `write_line` hands whole messages to `write_to_console` for consoles and to `encode_message` for files and pipes, so a message is probably meant to be UTF-8 until it is written. An ANSI reason spliced into `report`'s message would be decoded wrongly by either path.

I will ask FormatMessageW for the wide text, strip the wide CR and LF, and convert it with WideCharToMultiByte to CP_UTF8 into a 1024-byte stack buffer. I free the system buffer right after converting. If the conversion returns zero or less, for instance because the text doesn't fit that buffer, I fall back to `unknown_error_text` rather than write partial garbage. Converting through a local buffer and then calling `copy_cut` keeps the existing cut-to-`size` and NUL-termination behaviour, and `size == 0` still returns early. One open question: `copy_cut` may cut in the middle of a multibyte UTF-8 sequence, and that needs a look. A test should check that a localized system message with non-ASCII characters reaches `out` as valid UTF-8 without a trailing line end.